The command-line tool tavik-cli has no way to put its own texts into the shared language table, because every row there must belong to a GUI window. Its texts should be translatable like everything else, without applying a language or the language tests treating them as widget captions.

The language table keys every row by a Window (Main, Manual, Settings, IdSet, Monitor). ApplyLanguage walks the whole table and, apart from Property::Word rows, sets each value on a widget found through windowOf. A command-line tool has no window, so its strings have nowhere to live. Reusing an existing window, or marking each row Word, would blur what those mean. A separate Window value, Cli, says plainly that these rows belong to tavik-cli and are read by code.

Adding the value means every switch over Window must handle it. windowOf returns nullptr for Cli, and ApplyLanguage skips Cli rows just as it skips Word rows. windowName also has to return "Cli", so its comment lists it. The tests need the same exclusion wherever they look up or read back widgets. Those are the object-name uniqueness check, the read-back list, and the per-language comparison. Otherwise they would dereference a null window. A test should confirm that ApplyLanguage still reports nothing missing once Cli rows exist.